Main windows in our toolkit have menu bars that end with the toolkit's own "Window" menu, and a program has no way to add a "Help" menu that shows up in every main window. Programs need a help menu, placed after "Window", that is the same everywhere and runs the program's own actions. Its shortcut labels, such as F1, must not break the F1 key that each window already uses to open its help topic.

Right now SetMenuBar builds the program's items and then kWindowMenu into one LMenuActions map. AddAction connects each action so that RunWindowMenuCommand gets the first chance and OnCommand gets everything else. The help menu is the same in every window, so I want the program to install it once, statically, through LMainWindow::SetHelpMenu, and not have each window add it to its own item list. I'll store it in a function-local static in the source file. It holds the items plus a std::function run(LWindow&, int), and the header now needs <functional>. Only menu bars built after installation get it, and SetMenuBar skips the menu when no run is set.

Dispatch gets a new RunHelpMenuCommand, tried after the Window commands and before OnCommand. It claims only the command ids listed in the installed items. One thing to handle: LWindow already gives every window F1 for its help topic. A help item labelled F1 would add a second shortcut for the same key, and Qt makes both dead when two shortcuts in one window use the same key. So I'll set the help actions to Qt::WidgetShortcut, which keeps the key as a label only. Tests should check three things: the help menu comes after Window, its commands reach run and never reach OnCommand, and F1 still opens the window's own topic.